Today a recovery always writes every video and every photo the scan found into save_dir. A user who wants only a few files, for example one recording out of dozens, must wait for all of them and give up the disk space. The recovery should be able to write only the videos and photos the user picks, chosen by their scan numbers, and should keep those numbers in the output names.

Right now savefile_new::run walks every entry of video_plans and calls write_plan for each one. It then loops j from 0 to photo_num and calls extract_photo. On a failed open it reports video_total + photo_num as the total. The QThread subclass has no way to take any input before start(), so the selection has to be handed to the thread beforehand. I am adding a small value type holding an "everything" flag plus two lists of numbers, with a setter called before start(). Resolving the lists against the real counts is better than letting the caller pre-filter, because the thread knows the counts: count_videos() and photo_num. The resolving helper drops numbers that are negative or not below the count, then sorts and de-duplicates the rest. When everything is chosen, it yields 0..count-1.

The video loop uses the chosen number n for the plan index and the file name, so files keep their scan numbers. The progress signal now counts up to the number of videos chosen, and the failure total is the number of files chosen. Photos iterate the chosen list. Tests should check that out-of-range and duplicate numbers are dropped, that the default still writes everything in order, and that the progress count stops at the size of the chosen list.